The C++ sources do not match the project's intended formatting. Single-statement early returns sit on separate lines, and short bodies are crammed onto one line with their signature. The code should be reformatted consistently across files so the style is uniform and diffs stay clean. Behaviour must not change.

Right now GradientText's constructor keeps its whole body, a single setAntialiasing(true) call, on the signature line. The setters setText, setFont and setHorizontalAlignment each put their guard return on its own line under the if. The wanted style is the reverse: a short guard return stays on the same line as its condition, and function bodies open onto their own lines. The test fixture's find and findIn helpers follow the same pattern, so the change spans files. It probably comes from a formatter configuration rather than hand edits.

This is whitespace only. Each setter still compares against its member, assigns it, calls relayout() or update(), and emits its change signal in the same order. The fixture's lookup still walks both the object tree and the visual tree. No new test is needed beyond the existing suite still building and passing. I should check that every touched file is reformatted, not just a few.